There should be a build mode that uses only portable POSIX paths. The test for pipe widening assumes the pipes always grow to 1 MiB wherever F_SETPIPE_SZ exists. Under a POSIX-only build the widening should be skipped, and the test should check that the pipes stay below that size while the dump stays correct.

The widen_pipe helpers, the O_TMPFILE path, the huge-page buffer, the memrchr call and the glibc optind reset are each gated only on their platform macros. So a build that wants to exercise the plain POSIX fallbacks on Linux still takes the Linux-specific routes. I am adding a second condition, !TEXTKIT_POSIX_ONLY, to each gate so the fallback branches compile and run on the same machine. I prefer this to undefining the system macros, because that would reach into headers and break other code.

PipesOnBothSidesAreWidened currently expects F_GETPIPE_SZ to report at least 1 << 20 on both the input and output pipes. In a POSIX-only build that no longer holds. I keep the outer F_SETPIPE_SZ guard, since the test still needs F_GETPIPE_SZ to read the size. Under TEXTKIT_POSIX_ONLY I flip the checks to EXPECT_LT against 1 << 20 and keep the exit-status and dump comparisons unchanged. This pins down that the mode really suppresses widening, not just that it still works. It assumes the system default pipe size is below 1 MiB, which is probably true. I also update the comment above the test to describe the new expectation.